The loan and mortgage reports are described separately in three places: the command-line report tool, the loan page and the mortgage page. Each keeps its own default amount, rate and term, its own list of currencies and periodicities, and its own code for choosing and building the calculator. They agree today only because someone copied the values by hand, so a new default or currency can easily reach one front end and not the others. I want one shared description of a loan or mortgage, with its defaults and allowed values, used by all three. Reports and error messages must stay as they are.

Today the command-line parser fills a ReportRequest with a positional aggregate: kind, amount, percent down, years, rate, a periodicity display name, a currency name, and then the flags. The loan numbers (250000, 15 years, 8.0) are also written as member initializers on CLoanPage, and the mortgage page probably repeats its own. Periodicity stays a string until the end. The parser turns it into an enum for the 32-bit period check, and BuildRequestedReport turns it into an enum again. Currency names appear in IsKnownCurrency and again in FillCurrencyList. The loan page's periodicity combo is filled from LoanPagePeriodicityEntries in the template file, a list kept apart from PeriodicityName. On top of that, each front end picks CLoanCalculator or CMortgagePaymentCalculator itself.

A constructor on ReportRequest would fix the positional aggregate but would do nothing for the pages, so I'd rather have one LoanTerms value in calc. It holds a LoanKind, amount, percentDown, years, annualRate, a PayPeriodicity enum and a currency name. DefaultLoanTerms and DefaultMortgageTerms provide the starting values. ReportRequest then holds just the terms and keeps showAmortization and outputPath beside them. Each page gets a Terms() that copies its fields over a default. NewCalculator(terms) picks the calculator, so the CLI and both pages build reports the same way, and ShowPaymentReport takes terms instead of a calculator and a symbol.

Periodicity is stored as the enum as soon as it is parsed. IsKnownPeriodicity still validates the name first, so PeriodicityFromName never sees an unknown name. The period-count check then reads terms.periodicity directly. Currency validation moves to a shared IsCurrencyName built on kCurrencyNames, which FillCurrencyList also uses. The error text still lists dollar, euro, pound by hand, so it has to agree with that table. The loan combo is filled by iterating PeriodicityName over the enum. Because the list index then equals the enum value, setCurrentIndex(DefaultLoanTerms().periodicity) selects the right entry, and that template table can go.

The mortgage is the delicate case. Today it hardwires Monthly in the calculator and in AcceptReportLength. Afterwards both read terms.periodicity, so DefaultMortgageTerms has to carry Monthly and the mortgage page must never overwrite it. On the CLI side I need to check that the isLoan handling still refuses --periodicity for a mortgage, because the report now follows the terms instead of ignoring the string. The mortgage page's years still go across bit for bit from its unsigned field, so "-5" stays -5 years, and I'll keep that comment in Terms(). yearsText remains empty unless --years was given, because the defaults always fit.

Beyond the parser, the page headers lose their literal initializers, and the constructors copy from the defaults instead. The pages no longer include the calculator and currency headers directly. LoanPagePeriodicityEntries goes from the template header and its source file.

Tests should pin the CLI defaults for both commands to the same report output as before. They should also check that each page starts with the same values as the CLI, that the periodicity combo's order matches the enum, and that the currency list and validation both accept exactly dollar, euro and pound. A --years value that overflows the 32-bit period count must still give the same message, as must an unknown currency. A mortgage report should still be monthly.